The press-timing benchmark keeps its own global flag to turn a missing control into a failing exit code. Every skip path has to remember to set that flag, and any other benchmark program would have to copy the same bookkeeping. I want every benchmark program to fail the same way whenever a case stops with an error, without each file tracking it by hand. Separately, the headers that hold widget object names share bare names such as MainWindow.h with the classes they describe. That makes includes easy to confuse, so they should be clearly named as name headers.

Right now each failing path sets a file-level `missingControl` and then calls `state.SkipWithError`. There are three such paths: `press`, `pressWithWorkingOpen` and `exactArrives`. `main` then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 1 if the flag was set. The exit status depends on a side channel that lives next to the real signal, the skip with an error. If someone adds a fourth benchmark body and forgets the flag, a missing control is reported in the output but the run still exits 0.

I'd rather move the run loop into a shared `RunBenchmarks(argc, argv)` in bench/RunBenchmarks.h. It should decide the exit code from the runs themselves, probably by watching for runs that ended in error through a reporter, so the flag and its three assignments go away. The check then covers every benchmark registered in the program, not only the paths that remember to flag. The combined condition `!missing.empty() || !openWorking(c)` still reports "no working action" when the controls exist but the working action does not. The helper has to count that case as a failure too, and it must not change how command-line filters are handled.

The name headers get a Names suffix: CoefficientPageNames.h, MainWindowNames.h, PeriodPageNames.h, RatePageNames.h and WorkingWindowNames.h. Then `names/MainWindowNames.h` cannot be mistaken for `app/MainWindow.h`, and every includer needs updating, which means the tests as well as this benchmark. The tests also stop including common/Messages.h. They take `kRetryMessage` and `MessageFor` from tests/support/MessageTexts.h instead, so every use of `kRetryText` and `ReasonText` has to be renamed there. A check of the helper should pin down that a benchmark skipped with an error yields a non-zero exit and that a clean run yields 0.